The modular sweep's Sum needs a prebuilt order-tables object even though it only reads the order from it. So callers, tests included, must construct the exact field tables first. The tables are also a shared mutable cache in the calculator. The sweep should run for a given order on its own, so sums of several orders can run at once on separate threads.

Today TTuraevViroModularSum::Sum takes a const TTuraevViroOrderTables& and the first thing it does after the feasibility check is read tables.Order(). Everything after that comes from TCyclotomicBasis::OfOrder(r) and the sweep's own state. RunStateSum builds or replaces the calculator's tables_ before it tries the modular sweep, and RunModularSum then passes *tables_. So the sweep pays for tables it doesn't need, and it is tied to a per-calculator mutable member. That blocks running several orders concurrently. I'll make Sum take the int r directly and keep it const. Since there is no table constructor left to validate the order, I'll check 3 ≤ r ≤ 16 myself and throw out_of_range otherwise. The header comment should say this and note that concurrent calls are fine.

In the calculator I'll move the modular-sweep attempt ahead of the tables_ construction, so tables are built only when an exact method actually runs. I'll also drop the forward declaration and the includes. In the test, MorePrimesGiveTheSameValue stops building tables and calls Sum(r, …). It should still pin down that extra primes give the same value for orders 5, 6, 8, 9 and 11, in both parities.